The SMTP password's key file is written readable by its owner only, but the folders made to hold it take whatever the umask gives, so on a typical system they are readable by everyone. If making those folders fails, nothing is said, and the failure only shows up later. And when a key file is already readable by any user of the machine, Velto reads it without a word. New folders for the key should belong to their owner alone whatever the umask is, and folders already there should keep their permissions. A failure to make them should be reported. A key file that others may read should be pointed out to the user once per run while still working. Group read is fine, since the group is Velto's users.

Today keyFile calls QDir().mkpath on the key's folder and ignores the result. Every folder it makes gets the default mode filtered by the umask, so with 022 they come out readable by all. If the path cannot be made, the open that follows is what fails, and the message it gives says nothing about the folder. The file itself is opened with ReadOwner | WriteOwner. readKeyFile checks only that the content decodes to KeySize bytes and never looks at the file's permissions.

I will replace mkpath with a small recursive helper that walks up until it finds a folder that exists. On the way back down it makes each missing one and leaves the existing ones alone. It stops when a path's parent is the path itself, so it ends at the root. The permissions given to mkdir still pass through the umask. With a mask like 0277 even the owner would lose write and could not make the next level or the file. So right after each mkdir I set owner-only permissions explicitly, because setPermissions ignores the umask. If mkdir fails but the folder exists by then, another program made it in between, and I count that as success. If the helper does fail, keyFile throws an Error that names the key path.

For the existing file I will not change its mode behind the user's back. The key still has to work, so readKeyFile returns it as before and only warns through messages(), with a Warning icon, the caption "Chave da senha", and the path plus a chmod 600 hint. The warning fires only on ReadOther. Group read is how Velto's users share the key, so it must stay quiet. A static set of paths already warned about keeps this to once per file per run, because the key is probably read often.

Tests should run keyFile under umasks 022, 000 and 0277 on a two-level missing path. They should check that both new folders are exactly owner rwx, that the pre-existing temporary folder's permissions are unchanged, and that the file has no group or other read. A second test should use ScriptedMessages. It should show no box after creating the key or after a group-readable read. It should show exactly one warning, with the expected icon and caption, once the file is readable by others, and the key must still come back each time.